When a farm job asks for the clip levels to be chosen automatically, the frozen settings file does not record that. Tasks can then key with different clips than a local `veilcast` run would. A later submit can also wrongly reuse or reject an earlier settings file. The automatic choice should be made once, on the first frame, recorded, and keyed consistently across the farm.

Right now FrozenSettings keeps the pick that was asked for, the frame it was picked on, and the input identity. sameKey compares pick, input and every value. It skips "Screen Color" only when withScreen is false. Submit finds only the screen colour on the first frame, through pickScreenInFile. Automatic clips are found by the session on the first frame it keys, so each farm task would choose its own. The frozen file also has no way to say the clip levels were found rather than set. I am adding a clips field to the struct, "auto" or empty, and pickedOn now covers the frame the clips were found on too. It is written and parsed as its own comment line, so older files simply read as empty.

In sameKey, a clips mismatch fails the key. When clips were chosen, Clip Black and Clip White are ignored just as Screen Color is, because their values are found, not asked for. Submit should find both through prepareFile, so the result matches local keying. Tests should cover the round trip of the clips line, a mismatch when one side is "auto", and equal keys that differ only in their clip values.